The configuration file code keeps its own table of French messages for file errors: "file not found", "access denied", "disk full", generic I/O error. Other parts of the program report the same system errors, so the same error can be worded differently depending on where it happens, and any fix has to be made in several places. Configuration messages should use the program's common wording for file errors, so they match the rest of the application. The one extra case this code needs, "a file with this name already exists", must keep its current text.

Right now `fileLayerErrorText` switches on errno itself. ENOENT and ENOTDIR give "Fichier introuvable". EACCES, EPERM and EROFS give "Accès au fichier refusé". ENOSPC, and EDQUOT where it is defined, give "Disque plein". EEXIST gives "Un fichier de ce nom existe déjà". Anything else gives "Erreur E/S %1" with the number. Near the top there is also a one-line `fileErrorText(int)` that only forwards to `fileLayerErrorText`. Every read, write, commit, migration and delete failure builds its message through that wrapper.

The problem is the duplicated mapping. I want to use the shared platform helper in `platform/fileerrors.h`, which probably exposes a `fileErrorText(int)` that covers the common errno values. Once that header is included, the local `fileErrorText` with the same signature would clash with it. Even without a hard clash, the name would become ambiguous about which table is in use. So the local wrapper has to go.

I'm not replacing `fileLayerErrorText` outright, because EEXIST matters here and the shared helper probably doesn't give the "already exists" wording. The smallest change that keeps behaviour for that case is a guard: if err is EEXIST, return the existing sentence; otherwise delegate to the shared `fileErrorText`. The platform-specific EDQUOT `#ifdef` then lives only in the shared code, which I still need to check handles it the same way.

That has a knock-on effect at the call sites. In `readConfigFile`, `writeConfigFile`, `MigrateConfiguration` and the delete-failure message, a bare call to `fileErrorText` would now reach the shared helper directly and skip the EEXIST case. So each of those calls has to go through `fileLayerErrorText`. The arguments stay as they are: the errno fallbacks (EACCES when opening for write or migration fails without errno, EIO for read, write and commit failures, and EACCES or ENOENT on read depending on `QFile::exists`) are unchanged. So are the appended period and the `head` prefixes.

Wording is the main risk. If the shared helper phrases "not found", "access denied" or the generic fallback differently, the configuration messages change text. That is the intended consistency, but anything that compares these strings, such as tests or documentation, needs a look. I should also confirm that the generic fallback in the shared helper still includes the errno number, and that it covers ENOTDIR, EROFS and EPERM the way the old switch did. Otherwise some errors that used to have friendly text would drop to the generic message.

A test should pin down that `fileLayerErrorText(EEXIST)` still returns "Un fichier de ce nom existe déjà". It should also check that every other code, for example ENOENT, EACCES, ENOSPC and an unusual value, returns exactly what the shared `fileErrorText` returns for the same code. At the integration level, reading a missing configuration path should give the head text followed by the shared "not found" wording and a period, and a write into a read-only location should give the access-denied text.